Running clang-format over the test sources reflows the hand-aligned table of cases in `lastItemOfEachRange`. That scatters each row's fields and its lambda, so the table becomes hard to read and compare row by row. The table's layout should survive formatting, while the rest of the file stays formatted.

The `cases` array in `lastItemOfEachRange` is a table of `Case` entries. Each entry has a description, a grid such as `Form->SG_Parts` or `Form->SG_Keys`, two integers, an expected string and another integer on one line. The `change` lambda sits on an indented continuation line below. That layout lets the rows be read as columns. The formatter does not know it is a table and would probably rewrap these braced initializers to its own rules. Across the project, the formatter is now being applied to test code; elsewhere it expands a one-line `seeDelay` lambda in another test into a block, which suggests the same style would reshape these rows.

I plan to wrap only the array initializer in clang-format off and on comments. That way the `Case` struct above and the loop after it are still formatted normally. Changing the global style to keep this shape would affect every other file, so the local guard is narrower. Nothing changes at runtime, so no new test is needed. The check is that running the formatter leaves the table untouched.